The virtual sound level meter's third-octave readings treat a booth's background noise as perfectly constant. A real booth's noise wanders from one reading to the next. The simulated meter should let a scene give its background a per-reading spread, so tests see realistic fluctuation. The spread should move each band only by the background's share of that band's power.

Today `thirdOctaveRecord` takes each band's total power, clamps `powers.totalDb(band)` to the ceiling and adds `jitter(spread)`. When the reading is steady, that spread is blended between `kToneJitterDb` and `kNoiseJitterDb` according to the random share. Otherwise it is `kUnsettledJitterDb`. Nothing lets the background itself vary. Widening the overall jitter would not fit: a loud tone over a quiet booth would then swing as much as the booth alone. So the scene needs to carry a background spread, and the meter needs to perturb only the background's linear power. I compute the band's power from `total`. If the reading is steady and `m_scene.backgroundSpreadDb()` is positive, I convert the background's `bandLevels[band]` to linear power, scale it by a jittered factor, and add the difference.

A negative draw can push the summed power toward zero, so I floor it with `max(power, 1e-30)` before the log. The spread is forced to 0 whenever no background is set, so the `background()` dereference only runs when a background exists. `setBackground` defaults the spread to 0, which keeps existing callers unchanged. A test should check two things. First, a dominant tone barely moves when the background spread is large. Second, a background-only scene fluctuates roughly by that spread.